The per-entry list read in our loops over a list pays for a critical section even on GIL builds, where nothing can change the list between the bound check and the read. Make this hot read cheap on GIL builds while keeping correct strong-reference, IndexError-on-shrink behaviour on free-threaded builds.

Right now list_item opens a capi::CriticalSection on the list, checks the index against PyList_GET_SIZE, takes a new reference to the entry, and then sets IndexError ("list index out of range") outside the section if the list had shrunk. On a GIL build that critical section does no useful work, yet it runs for every entry we walk. The shared helper capi::internals::list_get_ref already promises the same contract: a strong reference, or null with IndexError. So I plan to route list_item through it. I will change the helper to branch on Py_GIL_DISABLED and not on the version. Free-threaded builds use PyList_GetItemRef. GIL builds use an inline unsigned bound check followed by Py_NewRef(PyList_GET_ITEM). The unsigned cast also turns a negative index into IndexError.

After that, list_item just steals the result into out and returns whether it is non-null. Any earlier reference held in out is still released through the steal assignment, now also when the read fails. Callers of list_get_ref in other places probably deserve a look, because pre-3.13 GIL builds no longer go through PyList_GetItem's own checks. A test should cover two things: an index at or beyond the length raises IndexError with that message, and a list that shrinks during iteration raises instead of reading stale memory.